In the FloodMixTest suite, the PlanIsBoundedInRateCountAndTime test does not follow the project's usual C++ formatting. One ParseFloodPlan call runs past the line-length limit, and the loop over bad argument lists is wrapped in a way the formatter would not produce. The test should be reformatted to match the formatter's output, with its behaviour unchanged, so that format checks pass and later diffs stay clean.

The test builds a FloodPlanResult from an interface, rate and seconds and expects a count of 2000. It then checks that "--count 10" gives a count of 10. Last, it loops over five bad argument vectors and expects a non-empty error for each. The first ParseFloodPlan call is written on one long line that goes past the column limit. The range-for over the bad vectors puts its braced initializer list on separate lines, indented under the loop. The formatter would produce different output for both, which probably makes a format check fail or leaves noise that the next edit would churn.

I'll apply the formatter's layout by hand. The long call breaks after the assignment with a continuation indent. The initializer list starts on the same line as the colon, and the other vectors align under the first braced element. I won't touch the content: the same arguments, including the boundary values "200001", "601" and "0" and the malformed "10.77.1". The assertions stay the same, and so does the streamed bad[1] diagnostic. Nothing else in the file needs to change, and no new test is needed. The existing tests should simply still pass.